Picking a letter with a ray always considers every triangle of each visible letter's body mesh. Some callers need certain faces ignored, so that the pick passes through those faces and lands on whatever lies behind them. Picking should accept an optional per-face rule for which triangles may be hit. Callers that give no rule must behave exactly as they do today.

Today pickLetter skips letters that are invisible or whose AABB the ray misses. For every other letter it calls nearestTriangle, which walks every face of the body and keeps the nearest intersection. Nothing lets a caller exclude faces. I want an optional face predicate taking a const MeshFace&, declared in the header as TriangleFilter. pickLetter takes it as a trailing parameter defaulting to an empty function, so existing call sites keep compiling and keep behaving the same. The header only needs a forward declaration of MeshFace.

I filter inside nearestTriangle, before the intersection test, rather than filtering hits afterwards in pickLetter. The filter is per triangle, so checking it first means a rejected face can never hide a farther permitted face on the same letter. An empty std::function means "every triangle", so the check is `mayHit && !mayHit(face)`. If the filter rejects every face of a letter, the letter gives triangle < 0 and is skipped like a miss. The AABB test still runs before any faces are examined.

Tests should pin down that a filtered-out front face lets the pick reach a face behind it on the same letter or on another letter. They should also check that an empty filter keeps the current results.